Converting a 24-bit colour to a 15- or 16-bit screen pixel currently goes through a picture-module routine that takes its channels in blue, green, red order. That order matches how bitmap bytes sit in memory, but it reads backwards at every call site and in the tests. The description of the two pixel formats is also split up: the channel masks used for blending live in one effects header, and the packing lives in the picture code. I want one shared description of the 15- and 16-bit formats, including colour packing, that takes its channels in the usual red, green, blue order. Results must stay bit-for-bit the same.

Today `ConvertColour(blue, green, red, bitsPerPixel)` is defined in the picture source. For 16 bits it puts red's top five bits at bit 11, green's top six at bit 5 and blue's top five at bit 0. For 15 bits red goes to bit 10 and green keeps only five bits. Its parameter order follows the byte order of bitmap pixels and palette entries, so `EncodeRuns` passes `s[0], s[1], s[2]` straight through, and so does the palette loop in `MakeSprite`. Separately, the blend header defines `PixelLayout<16>` and `PixelLayout<15>` with the half mask and the guard, fill and clear masks. Another effects file uses `PixelLayout<Depth>` for its own masks such as `kHigh` and the spare bits. So the knowledge of where each channel sits is spread across modules, and the packing function sits apart from it.

I plan to move the format description into a display-level header, `display/pixel_format.h`. There `PixelFormat<Bits>` replaces `PixelLayout`, and `kHalfMask` becomes `kHalf`. The packing moves beside it as `PackColour(red, green, blue, bits)`. I could keep the old blue-first signature and only relocate it, but a shared display routine should not carry a file-format byte order in its signature. Red first matches how the bit layout is read, from high bits to low. The memory order belongs at the call sites, which now pass `s[2], s[1], s[0]` and `e[2], e[1], e[0]`. Every user of the masks and the packer needs the new include: the blend header, the lane-based effects, the fade code and the picture loader. I still need to look through the project for any remaining `ConvertColour` or `PixelLayout` references.

In this test file the change is mechanical but easy to get wrong, because every call flips its argument order while the expected values stay the same. The single-channel checks become red 0xFF giving 0xF800 at 16 bits and 0x7C00 at 15 bits, and blue 0xFF giving 0x001F. The green cases are symmetric and do not move. The sixth-bit case (0x07, 0x04, 0x07) is also symmetric: it still gives 0x0020 at 16 bits and 0 at 15 bits, which pins down that green keeps an extra bit only in 16-bit mode.

The sprite tests compare against the test's own palette bytes. The old calls passed index 17 as blue and index 15 as red, so the new calls pass 15, 16, 17 as red, green, blue. Entry 5's reference value therefore stays identical, and the same goes for the 15-bit pixel at 21, 22, 23. If these still pass, the indexed and non-indexed palette paths both agree with the packer after the palette loop swaps its byte order. The test file also needs the new header included.